The in-memory fake platform used by the tests is larger than it needs to be. It lets a test change the working directory and the local time, so a test can drift from the fixed values the rest of the suite assumes. It also cannot make a file lock fail, so the lock-failure paths go untested. I want the fake to have one fixed working directory (/cell/bin) and one fixed local time (2026-12-05 07:04:09), to accept injected lock failures like its other operations, and to stay short enough to read at a glance.

Today FakePlatform has a constructor whose only job is to call setWorkingDirectory("/cell/bin"). That setter stores the path in workingDirectory_ and creates the directory. A separate setLocalTime overwrites localTime_, which starts at 2026-12-05 07:04:09. The header comment mentions a settable working directory, but the constructor's comment is the only place that states the defaults. The journal tests use setLocalTime in their fixture to move the clock to 2027-02-01. The Op enum stops at linkOrCopy, so lockFile has no fault to inject, even though lock failure is exactly the kind of error the ErrorEnv style exists to exercise.

I am keeping the working directory and local time fixed. workingDirectory() returns "/cell/bin", localTime() returns LocalTime{2026, 12, 5, 7, 4, 9}, and directories_ starts with "/", "/cell" and "/cell/bin". That way the working directory exists without any constructor, so both the constructor and workingDirectory_ go. resolve() then joins relative paths with workingDirectory() and no longer reads a member. I am not turning the setters into constructor parameters. That would keep a knob that invites per-test drift, and any test that needs a different time can call journalLine with an explicit LocalTime, which is already pure. The defaults move into the header comment, so one sentence states the whole contract.

To make the header carry most of the fake, I am adding a private find(path) that returns the File pointer or nullptr. fileTime, fileSize and fileExists become one-liners on top of it. fileExists still checks fault(Op::fileExists, path) first, so its injected failures behave as before. moveNoReplace, replaceFile and linkOrCopy become inline calls to transfer with the same replace/move flags they pass now: false/true, true/true and false/false. contentOf and readFile in the source file also use find. readFile keeps clearing the output first, checking its fault, and returning missing(path) when there is no file.

Adding lockFile to Op is only half the job. lockFile itself probably needs to consult fault(Op::lockFile, path) before it touches locked_, and return the injected Status. That way a test can tell an injected failure apart from the existing "already held" failure. I still need to check where the lock implementation returns, so that a faulted lock never leaves the path in locked_.

Other callers have to follow. The journal tests lose their fixture's setLocalTime call. Their expectations must either use the 07:04:09 default or move to direct journalLine calls with an explicit time. I should search the rest of the tests for setWorkingDirectory, setLocalTime and addDirectory("/cell/bin"). The last one is now redundant but harmless, since addDirectory creates parents and inserting into a set twice does nothing.

Since the fake now hard-codes what the real platform computes, the real-platform tests should pin those down too. workingDirectory() should equal std::filesystem::current_path(), and localTime() should agree with strftime of std::localtime down to the hour, so a minute rollover cannot make the test flaky. The move tests should also prove the refusal contract. moveNoReplace and linkOrCopy must fail on an existing target and leave both files unchanged, writeNewFile's error must name the target, and replaceFile must succeed once and then fail after its source is gone. For the fake, a test should inject an Op::lockFile fault, check that the lock fails with that status, and check that isLocked stays false afterwards.